The export benchmark always runs three tools in each repetition: the archive writer, openssl and gpg. To profile only the archive writer, you have to sit through the peer runs too, and they clutter the profile with work that isn't ours. Please add a way to run just the archive step from the command line. It should be documented in the usage line, and the default behaviour should stay as it is.

Right now main reads up to three positional arguments: total MiB, repetitions and MiB per file. Each repetition then loops k from 0 to 2, picks `which = (k + r) % 3`, calls `clean()`, and runs ours(), openssl() or gpg() depending on `which`. Nothing lets me skip the peers, so a profiler attached to the process sees openssl and gpg as well. I'll add an optional fourth positional argument. When it is exactly "archive", a flag is set and the loop skips every slot where `which` isn't 0, before `clean()` runs. That keeps the argument style the file already uses, with no option parser. It also leaves the rotation alone, so the archive run still happens once per repetition. Any other fourth argument, or none, gives the current behaviour.

Two things still need a look. Any summary or ratio printed after the loop probably reads samples for all three tools, so I need to check it copes when only the archive has samples, and doesn't divide by zero or report empty peer results. The header usage comment needs the new argument, and the new comment should say what it's for. A test should confirm that "archive" produces archive samples only, and that omitting it still runs all three tools.